Closing the FIFO panel leaves the main panel's channel readings as they were before the panel opened. Work done in that panel can change the module's output levels, so the main panel may no longer match the instrument. The main panel should read the levels back from the module when the FIFO panel closes, the same way it does after the other dialogs that send the module settings.

Today LoadFifoPanel dims the FIFO menu entry and layout::kSharedMenuEntry by calling SetMenuBarAttribute on state.mainMenuBar directly. ExitFifo makes the main panel active again, undims it, undims those same two entries, and then returns. It never refreshes the channel values on the main panel. The other dialogs are being brought into line: calibration cancel, DAC volt config, range done, the example exit and the arb panel exit all call ReadBackAfterChange from instrument_controls.h when they close. The FIFO exit should do the same. I'll make that call the last step in ExitFifo, after the main panel is undimmed and its menu entries are restored, so the refreshed values land on a live panel.

The raw SetMenuBarAttribute calls should also go. The arb files now use SetMenuEntryDimmed, which probably comes from menu_groups.h. I'll switch both the dim in LoadFifoPanel and the undim in ExitFifo to it, so every menu dimming goes through one place. Both headers need including here. One thing I still need to check is how ReadBackAfterChange behaves when no instrument is connected, since the FIFO exit could run in that state. A test should open the FIFO panel and exit it, then confirm the menu entries come back undimmed and the channel displays show the module's current levels.